When a firmware update finishes, nothing says how it ended. Callers such as the command-line flasher have to guess from a count of ended tasks, the error signals seen, whether progress started, and bytes written against the total. So an adapter held by another program, one unplugged mid-write, and a chunk that failed to write or verify all look alike or get the wrong exit code. The update should report once, at its end, how it ended, how many bytes were written and verified, and, if the file was refused, which check failed. Each update also allocates a large flash image and fills all of it, and it should not.

Today `updateFirmware` starts a task that runs `runUpdate(path)`, which returns nothing. `runUpdate` calls `firmwareImage`, which reads the file with `getFirmwareData` and unpacks it with `unpackFirmware`. `unpackFirmware` also checks `taskHandleIsOpen` before deciphering. If any step fails, the caller gets a null image and the update simply returns. The CLI's `update` clears its error list, counts ended tasks, waits and settles. It then maps an erase error to erase failure, any other error to a refused file, no progress to no adapter, and short progress to write failure. Those are inferences from side signals. An adapter in use elsewhere has no branch of its own. A removal mid-write reads as a write failure. "Written" is progress, not what was verified.

I will give the update a single closing signal, `updateFinished`, carrying an outcome enum, the verified byte count and the file fault. `runUpdate` returns the outcome and fills the other two through references. The task lambda emits the signal after `runUpdate` returns, so it comes after the last progress signal and the version read-back, once per call, unless the object is destroyed before the task runs. `write2Flash` returns the bytes it wrote and verified, so the count is real rather than taken from progress.

The file check and the handle check need to be separate steps so they map to distinct outcomes. `readFirmwareFile` returns the whole `FirmwareFile` and still emits `DeviceError_FirmwareFileDamage`. `getFirmwareData` becomes a thin wrapper over it. `unpackFirmware` returns the `FirmwareFile` with its fault, still emitting `DeviceError_InvalidFile` or the damage error. The open-handle check moves out of it into `runUpdate`, between reading and unpacking, and fails through `adapterGone`. That tells "in use by another program" from "pulled", and the same call probably serves the erase and write failures too. Timing matters there. A removal already handled when the erase or a write fails gives `UpdateOutcome_AdapterPulled`. One handled later leaves `_EraseFailed` or `_WriteFailed`. I will write that in the enum's comment so readers don't expect more.

The image itself is the other fix. `firmwareImage` uses `make_unique<FlashImage>()`, which value-initialises, so every update zeroes and makes resident the whole image, about 1.9 MiB. Instead I keep one `flashImage` member, made on first use and shared by the update and verify tasks; device tasks run under `deviceLock`, so they should not overlap. `imageFor` resets every region's address and length, then fills only the firmware region and the info block. That is enough because `eraseFlash`, `write2Flash` and the verify stop at the first unused region and read no more than a region's length. The one trap is that the info block is no longer zeroed for free. Its gaps between fields would keep old bytes, so it must be cleared with `memset` before the fields are set.

Other things change with it. The signal crosses threads, so `FirmwareFile::Fault` needs `Q_DECLARE_METATYPE`, and probably a registration wherever the other metatypes are registered. The header needs to include the `FirmwareFile` header. The CLI waits for an `updateFinished` flag instead of the task count and switches on the outcome. A refused file at that point means it changed on disk after the CLI checked it, so the CLI reports the refusal for that check. "Written" becomes the verified count. Pulled before progress began still maps to no adapter, and pulled afterwards maps to a write failure. In use maps to its own exit code naming the holder. Its adapter stub has to record the outcome, the count, the refusal and the holder.

Tests should cover each outcome exactly once per call, emitted after the final progress signal. On success the verified count should equal the total. The refusal should be `Fault_None` for every outcome except `FileRefused`. An update after a verify, or two updates with different files, should leave the info block's padding zero. Stale regions should be gone and no bytes beyond the firmware length carried over.